The stats JSON reader, KoStatJSONUtil::tranToObjectWithJson, accepts reply text nested arbitrarily deep. That lets one pathological reply cost a great deal of work and memory. It should refuse such text the way other reply readers in the app now do: no result, rather than a parsed value.

Today tranToObjectWithJson calls platform::Json::parse with exceptions off and returns std::nullopt only when the result is discarded. That means text with an enormous nesting depth is parsed in full and then copied out as a Json value. Other reply readers in the app are moving to a shared entry point in platform/JsonParse.h. That entry point refuses text nested past a common bound before anything copies it. The stats utility should share that bound rather than carry its own depth check.

The change is therefore to include that header and route the parse through platform::parseJson. The is_discarded check and the std::nullopt return stay as they are, so over-deep text goes down the same path as malformed text. Callers need no change. A test should pin three things: text nested just past the bound returns std::nullopt, text just within it still parses, and strings that only contain brackets are not mistaken for nesting.